The minefield test helpers assume the game lives in globals. Every test has to reset all of that shared state and then build a field through the normal start-up path, which also refuses some sizes. Tests should work on their own game value, of any size, without touching globals.

Right now the support header offers ResetMinefield, which puts every global back to its start-up value: Blocks, BlockA, the wrap setting, TBlock's static flags and recursekill, the players, the action log and the random state. FieldWorld calls it on construction, and again on destruction together with UseRealClock. MineIds scans the global Blocks. With the rules now working on a Game value, that reset has nothing left to reset, and tests would still depend on it. So I'll replace it with a Field(w, h, wrap) function that builds a Game directly. It sets the size and wrap, sizes the Blocks vector, and sets coveredSafe to w*h so the field starts fully covered and empty.

I'm not going through StartGame because it rejects some sizes, and the randomized reveal test uses widths and heights from 1 to 25. MineIds takes the game and walks ids up to Count(). FieldWorld goes away, so tests that set a fixed clock probably need to call UseRealClock themselves. The header now includes the game header, and the reveal and render tests switch to passing a Game around.